Tests against the fake backend cannot see what the client has on disk at the moment a given request reaches the server. They can only inspect it afterwards, so ordering guarantees such as "journaled before sent" go unchecked. Tests need a way to react to each request as it arrives, faulted requests included.

Today `serve` records each request, sends "/_fake/" control paths to the control routes, adds the rest to `log_`, and then either applies a pending fault or routes the request. Everything a test learns comes from `Log()` after the fact, and by then the client may have rewritten its journal. I want a per-request callback that runs on the server thread before the request is answered. It goes after `record` and the control-path check and before `log_.Add`, so it runs before any fault is applied. That way a test can also check files when the reply is a cut or a hang. Polling the log from the test thread would race the reply, which is why a callback at this point is the better choice.

The observer is a `std::function` taking the `RecordedRequest`, and an empty one means no observer. A test may replace it while the server is running, so I guard it with `observerMu_` in both the setter and `serve`. Calling it with the lock held serializes concurrent requests while the observer runs. I accept that for a test fake. A test should show that the observer sees a faulted request, and that it can read the client's files before the reply arrives.